When a merge in Workspace::sync is refused because the machines hold more profiles than MaxProfiles allows, the failure message says "nothing was merged or published". The wording should state accurately what did not happen, so users are not misled about what state things are in.

Today, when live.size() exceeds table_.capacity(), sync() sets report.status to a Fault::Full failure and returns early. The message gives the profile count and the MaxProfiles limit, and it says "nothing was merged or published". It then tells the user to raise MaxProfiles to at least live.size(), through quillmark-cli config MaxProfiles, and merge again. The "or published" part is what I want to drop. That early return sits on the merge path, and the message already frames the remedy in merge terms. Claiming nothing was published probably says more than this path controls, so I would rather assert only what this code guarantees.

I am keeping the rest of the message word for word, including the count, the capacity, the config hint and "then merge", and the concatenation simply reflows. Fault::Full and the early return stay as they are. Any test or doc that matches the old text needs updating, so I still have to search for the string. A test should assert that the failure text contains "nothing was merged;" and no longer mentions publishing.